The link reply fuzzer feeds the reply buffer only by copying each read in with Append. The socket path does not do that. It reads straight into space it reserves in the buffer and then gives back whatever the read did not fill. That reserve-and-trim path is never fuzzed, so a bookkeeping mistake there could go unnoticed. The fuzzer should be able to drive both ways of filling the buffer, and the seed corpus should cover both.

Today the harness takes a read size from byte 0 and uses only the low bit of byte 1 as the mirror flag. It then cuts the stream into reads and calls buffer.Append for each one, until the buffer reports Overflowed. In ReplyBuffer, Extend and Shrink are the calls the socket uses: it reserves a full read's worth of room, receives into it, and shrinks by the amount not filled. The fuzzer never calls them, so the trim arithmetic and the partial last read get no coverage. I'll use bit 1 of the mode byte to pick in-place reads and keep bit 0 as mirror, so existing corpus entries with mode 0 or 1 still mean the same thing. A separate byte would shift the stream and break every seed. In place, I extend by the full read_size even when fewer bytes remain, copy the n real bytes in, and shrink by read_size minus n. That mirrors a short recv at the end of the stream, which is exactly the edge I want covered.

Extend can return null, probably when the 64 KiB cap would be exceeded. In that case I skip the copy and the shrink and let the loop's Overflowed check end the run. I should confirm that a refused Extend really sets Overflowed; otherwise the loop just keeps going past the refused reads. The rest of the harness (Complete, Raw, TakeReply and the verdict) stays unchanged, so both modes exercise the same parsing. The seed generator has to emit the new modes too. The seeds for read sizes 1, 13 and 256 become copied, in-place with mirror, and in-place, so both filling paths and the full 256-byte read are seeded.